A matrix today has no way to be saved to or loaded from an ASC text file, though vectors and data tables are getting that ability. Users need to write a matrix with a comment and optional custom data lines, and read it back. When something fails, the existing file or the matrix in memory must stay untouched.

TMatrix offers computation such as Correlate but has no file I/O. TVector and TDataTable are gaining ASC export and import that follow docs/text-formats.md and report TASCResult codes, so the matrix should use the same layout and codes. I will mirror the TVector shape. ExportAsASC takes a file name, a precision and a comment, plus optional CustData lines that are written after the values. ImportASC comes in two overloads, one of which also returns the custom data. Values are written by strff with width 1, not the 12 that TVector uses. A negative Precision means the shortest form that reads back exactly. Export returns -1 when the file cannot be written, and a file that already exists must then be left as it was.

TVector's import keeps values read so far on a failure. For a matrix I want the import to leave the matrix, Comment and CustData all unchanged on a failure. Row attributes, names and the variables section are valid in the format, but a matrix has nowhere to put them, so import skips them. Tests should cover an exact round trip with negative precision, custom data lines coming back intact, a failed import leaving every output as it was, and an unwritable path returning -1 while leaving any existing file alone. The implementation file probably needs the shared ASC helpers, and that still needs a look.